The bench tool has a "polls" mode. It sends many timer ticks to the running configuration program. It then compares the program's handles, GDI and USER objects and private memory from the start of the run to the end. Under Wine these counts of another process cannot be read, so the mode reports nothing useful and looks as if it measured something. The resource measurement over many polls now happens inside the process in a separate bench. This tool should offer only the connect timing. Its usage text and header notes should say so plainly.

Today the tool has two modes. The first is "connect". It times how long it takes from choosing a port in the combo box until the last field is filled, against a paced unit. The second is "polls". It connects the same way, checks that the identity field reads "ZOR", and opens the process with query and VM-read rights. It takes a resource snapshot through GetProcessHandleCount, GetGuiResources for GDI and USER objects, and GetProcessMemoryInfo for PrivateUsage. It then sends COUNT WM_TIMER messages with timer id 1 straight to the main window and snapshots again. Last it prints a start/end/growth table.

The trouble is that every number in that table depends on querying another process. Wine does not report handle counts, GUI object counts or private memory for a foreign process. So the rows come out meaningless, and nothing warns about it: Measure ignores the return of GetProcessHandleCount and leaves privateBytes at zero on failure. A table of zeros or junk with a "growth" column is worse than no table. It invites a reader to conclude there is no leak.

One option is to keep the mode and detect failure, printing "unavailable" per row. But then the mode would only time 10000 timer messages, which says little on its own. The resource question is now answered inside the process by poll_bench, where the counts can be read about itself. Keeping two places that claim to measure poll resources would split the truth. So I remove the polls mode outright rather than patching it.

What goes with it: the Resources struct, Measure, PrintRow and Polls. I also remove the DefaultPolls and PollTimerId constants and the psapi.h include, which only GetProcessMemoryInfo needed. In main only the "connect" branch stays. The usage line becomes "connect EXE PORT [RUNS]", which matches the header comment's wording for connect. Any input that is not connect, including the old "polls", now falls through to the usage message and returns 2.

The header comment loses the polls entry and the paragraph explaining that a poll is one WM_TIMER. In their place goes a short note that the resources over many polls are measured inside the process by poll_bench, and why. That way someone looking for the old mode finds where it went. The build setup probably links psapi for this tool, and that may now be unneeded. Any script or doc that calls "zorconfig_bench polls" also needs a look. Connect, PortIndex and Session are used by connect and stay as they are.

Beyond checking that it builds, a test should check two things. First, that "connect EXE PORT" still runs and prints its timings. Second, that "polls ..." or a bare call exits with code 2 and prints the new usage line. It is also worth confirming that no leftover references to the removed constants or psapi symbols remain.